When a "Z" model instrument is doing its zero calibration, the main window shows nothing about the wait. Users cannot tell that it is working or how long it has taken. The window should keep painting and show the elapsed wait in the status bar until the calibration ends.

Today BuildLayout fills the status bar with only PortLb and PortStateLb, the port label and what holds the port. While the session polls a "Z" model for the end of its zero, the window has nowhere to report the wait. The session side already gives me the hooks ZeroCalWaiting(elapsedMs, limitMs) and ZeroCalWaitEnded. I add a QProgressBar, ZeroCalBar, as a permanent widget on the right of the status bar. It has a fixed width of Px(220) so it scales with DPI, and it stays hidden until a wait begins. A modal dialog would also show progress, but it would take focus and need its own teardown. The status bar already holds the port state, so it is the natural place.

The handlers set the range with std::max(limitMs, 1) so a zero limit cannot make an empty range. They clamp the elapsed value and format the label as seconds waited. A zeroCalWaiting_ flag keeps ShowLiveReading from polling during the wait. The test should check that the bar is painted and shows "Zero calibration... 0 s" first, that it is hidden at the end, and that the calibration still reports success.